The code that records the originals of a game folder still asks std::filesystem directly whether paths are there and what they are. The rest of the programs now go through the platform layer for such queries. As a result, the messages and path handling here are not the same as elsewhere, and the platform header can no longer claim to hold the only system calls made. This code should use the platform layer too, with the same outcomes: a missing original, a path that is not a file, and a game path that is not a folder.

Today, originalAt calls fs::status with an error_code. It treats not_found as a missing original and reports ec.message() on any other failure. It rejects anything that is not a regular file before hashing. recordOriginals checks fs::is_directory(game, ec) and fails with "not a folder". hashOf opens the file through platform::openForReading with the name alone. The platform header now says its calls are the only ones the programs make, so these std::filesystem queries break that promise. I'll take platform::pathStatus on utf8(file) instead. The order stays the same: EntryKind::Missing first, then a non-empty reason as the error, then any kind other than File as "not a file". For the game folder, platform::pathKind is enough. It folds a failed query into Missing, which still ends in "not a folder", matching the old behaviour where a query error made is_directory false. openForReading now takes a second argument, apparently the name to use in messages. Here I pass the same name, so errors name the file as the player sees it, while the packing side passes an empty string.

Edge cases to check are a symbolic link to a file, which is followed and hashed, and a path that exists but cannot be queried, which must give its reason rather than counting as missing. Tests should pin down the Missing result for an absent file, "not a file" for a folder given as an original, and "not a folder" for a game path that is a file or absent.